Decoding a photo from memory leaves its pixels in ordinary heap memory. This is the path deciphered photos take. When the picture is let go, those pixels stay behind in freed memory, and so do the decoder's own working buffers. For an app whose purpose is keeping photos private, a decoded photo should not outlive its use. Whatever the memory decode returns should end up in memory that is wiped when released. A picture too large to hold that way should be reported as a failure, not returned unprotected.

Today the three DecodeMemory overloads all forward straight to Decode with their bytes, name, box and colours, and hand back its Picture untouched. The image inside is whatever the decoder allocated. When it is freed, nothing clears it. This is the path the cipher side uses, so deciphered photos are the ones most exposed. The header comment on DecodeMemory is being widened to promise that the pixels come in a wiped buffer and that the decoder's own buffers are wiped as they go.

I'll add one private helper, DecodePrivately, and route all three overloads through it instead of touching each one. It calls Decode and passes a failure straight back. Otherwise it moves picture.image through IntoWiped from wipedimage.h. The second argument is !Contained(picture.format). As I read it, a contained decode's pixels are mapped read-only from the decoder's memory, and they leave this process when released, so they need no wiping of their own. I keep file decoding (OpenFile / OpenAndDecode) as it is. Those photos already sit in the clear on disk.

The edge case is allocation. If IntoWiped hands back a null image, probably because the wiped buffer could not be had, I return Failure(name, "The picture is too large.") and do not fall back to the plain image. Tests should pin down three things. A good decode comes back non-null with the same size and pixels. A failed decode still reports its original failure. A contained format's own pixels are not wiped.